The loopback test server's plain data structs for requests, responses, link shapes and link counters use lower-case field names such as method, body and filePath. The rest of the project names members with a capital first letter, as in Switches, File and VersionDocument. The test-support code reads inconsistently as a result, and anyone writing a handler has to remember which convention applies where. All of these fields should follow the project's capitalised member style. Behaviour must not change, and every handler and test that uses them must still build.

The request struct that the test server fills in still carries lower-case members: method, target, path, query, headers, body, connectionId and encrypted. The response struct has status, headers, body, filePath and the chunk, stall, drop and reset fields. The link shape and link counter structs follow the same pattern. Everything around them, apart from the tests' own Outcome struct, already uses capitalised members. NdSamplePlatform has VersionDocument, Reports, Transient and Lock, and the lesson path type has Switches and File. So a handler line like request.path next to path.File looks like two different codebases. The fix is a rename of these fields to the capitalised form, and nothing more.

In this file the uses are spread across several places. RequestEntry builds the JSON log entry from Headers, Method, Path, Query, Body and ConnectionId. The POST checks in OnDownloadData, OnDownloadLink, OnSetVersion, OnSetFaults, OnErrorReport and OnReset compare Method. The body parsing reads Body. OnRequests filters on Path through IsControlPath. OnLessonFile decodes Path and passes it to Transient.Apply. ServePlaylist builds a redirect from Query and, in the loop case, from Target. ServeMedia sets FilePath and appends to Headers on the response. Each of these becomes a mechanical rename.

I am renaming the members instead of adding capitalised accessors or aliases over the old names. Two spellings of one field would only make the inconsistency worse, and these are plain aggregates used only by test code. The JSON keys that RequestEntry emits stay exactly as they are: "method", "path", "query", "body", "headers" and "connection". Tests, and possibly scripts, read those keys from the requests log, so they are part of the test contract, not C++ naming. The same applies to the link shape JSON keys like "firstByteDelayMs", which the header comment documents. Only the C++ members change. That comment still mentions tailEvery and tailDelayMs in prose, so I should update it to the new names.

Several other files have to move in the same step, or the build breaks. The header with the structs changes first. The server core reads request.Path for routing, counts Connections and Handshakes, and reads the shape's TailEvery, TailDelayMs and FirstByteDelayMs. Its parser fills ConnectionId, Encrypted, Method, Target, Headers, Body, Path and Query, and the response writer reads Body. The HTTP manager tests use Body in their echo handler and ChunkSize in the paced handler. I will rename the tests' own Outcome struct members too, so the test file is consistent throughout. NdSampleFaults, especially ShapeKeyResponse and Transient.Apply, probably sets the response's stall, drop or chunk fields as well. That still needs a look, and so does any other test that constructs NdTestResponse or inspects link counters.

There is one edge case to keep in mind. A local variable or lambda parameter named body or path could now appear to shadow a member, but since the members now start with a capital letter they no longer collide. Default values must carry over unchanged: Status 200, ChunkSize 0, the -1 sentinels for StallAfterBytes, DropAfterBytes and ResetAfterBytes, and zero for ConnectionId and Encrypted.

The main check is that the whole project builds and the existing test suites pass unchanged. A useful extra assertion is that the requests log still uses the lower-case JSON keys, because that is where an accidental rename would leak into behaviour.